The reading-session tests check one rule in two places. One test checks that notifications for a file other than the displayed one are ignored. A separate test checks that, before anything is displayed, an add-brush notification with no file and a finished notification with a null file change nothing. The second case is really the same rule: "no file" must not count as a match when nothing is on display. Please fold it into the ignore test so the rule lives in one place, and make sure the no-display check runs before any file is shown.

Right now NotificationsOfAnyOtherFileAreIgnored starts by calling Show on "shown.abr" and building a second BrushFile with the same path. It then posts a mix of add-brush notifications, some carrying that same-path file, some carrying an empty info map, some carrying other files, and checks that only the matching ones land. NothingIsShownBeforeAFileIsPutOnDisplay is a separate fixture test. It posts an add-brush notification with empty info and a finished notification with nullptr, then expects mFinished to stay empty and ReadDisplayedFile to be false. The risk it guards is a null displayed file being treated as equal to a null file in the notification. That is the "other file" rule applied to the empty state, so it belongs in the same test.

I'll move the no-display checks to the top of the ignore test, before Show is called. It has to come first, because once a file is shown the empty state is gone. I also want to assert ReadDisplayedFile is false before posting, not after. That way the test pins the starting state and not just the end state. I'll reuse the test's own SampledBrush rather than build a separate one with a nullopt name. The brush contents don't matter here; only the attached file info does. Then the Show call and the samePath construction move below that block, and the rest of the test stays as it is.

After the merge, the test should pin down four things. With nothing displayed, a file-less add and a null finished notification produce no finished entry. ReadDisplayedFile is false at that point. Later, once a real file is shown, only notifications for that file are counted. The shown file ends with a count of 1 and reading stops. After that I'll delete the old standalone test.